The desktop portal answers many portal interfaces on the bus, but not GlobalShortcuts. The compositor's shortcut listener is only held in the hub and never served. Applications cannot bind global shortcuts through the portal or hear them activated. The portal thread should serve GlobalShortcuts alongside the other portals, with bindings that persist.

The portal thread's answer builds a list of interfaces (dynamic launcher, usb, print and others) and serves each on the connection. It then claims the portal name and logs that this desktop answers. Global shortcuts have no interface in that list. On the hub side, a Shortcuts listener sits in State behind a mutex "until the global-shortcut portal serves it". That listener now moves into Backends as a shared Shortcuts object, built with a saved-shortcuts file under the XDG state home. So here I push a global_shortcuts_interface built from the queue and backends.shortcuts, plus backends.sessions because shortcut bindings live on portal sessions, and the bus.

The shortcuts backend has to send Activated and Deactivated signals on its own. For that I hand it the bus with on_the_bus, but only after the name is claimed. If claiming fails, the bus is closed and we return early, so the backend never holds a dead bus. The shared test helpers rule and response_at move into the common testing header so the new shortcut tests can reuse them. The tests should pin down that a bound shortcut, when the shell presses it, reaches the application as Activated.